The GUI test suites each keep their own private helpers. One copy reads a single value from a data file with SQL, one records and answers message boxes, and another replaces the error presenter to collect error texts. The command-execution tests even carry a second, slightly different error recorder. These copies drift apart and cannot be reused by other test targets. The tests should use one shared set of helpers that every suite can include. The message-box record should also capture the box's icon. Every existing check must keep asserting exactly what it asserts today.

The command tests for the alcabala window (the Comandos fixture) lean on helpers from the app test header. LeerSql opens its own QSQLITE connection, runs a query and returns the first column of the first row as a QVariant. Responder runs an action, answers every modal QMessageBox with a given button, and returns CajaRespondida records that hold the title, text and buttons. ErroresAnotados swaps the error presenter so error texts pile up in a QStringList. Separately, the CajasRegistradas fixture installs its own presenter that also notes whether an override cursor was active, and stores everything in std::vector. That is the same idea written twice, and none of it lives anywhere another test target could include.

The cause is simply where these helpers live: each one is defined inline with the suite that uses it. I plan to lift them into shared test headers under common, one for SQL access, one for modal boxes and one for recorded errors. The app test header then includes those and drops its QSql includes together with the local definitions. I'm not going to keep the old names as thin wrappers, because that leaves two vocabularies side by side. I rename at each call site instead. LeerSql becomes the shared scalar reader, which keeps the QVariant-returning shape, so calls like toString().trimmed() and toInt() stay as they are. Responder becomes the shared box-answering helper, and CajaRespondida becomes the shared box record.

In this file the renames touch Calle(), the Telefono and RUT checks, and the three Eliminar tests. The only spot that needs thought is ResponderCrear. It runs its own timer watching for the period dialog and for message boxes, and it builds a box record by aggregate initialization. The shared record has more members than the old one. After title and text comes the icon, then the buttons, then a trailing member that this path doesn't fill, so it gets an empty {}. Brace order has to match the declaration exactly. A mismatch may either fail to compile or silently put data in the wrong field, so I'll check the struct's layout before writing the initializer. Capturing caja->icon() here costs nothing and gives later tests something to assert on. The answering logic stays as it is: click Ok when the box has one, otherwise done(0).

The error recorder becomes a single shared type. Its textos is a QStringList, and it also keeps cursorAlMostrar. That lets CajasRegistradas drop its SetUp, keep only the override-cursor cleanup in TearDown, and hold a recorder member with references to the two lists. Switching that fixture to QStringList has a knock-on effect: size() returns a signed qsizetype, so its comparisons against 5u, 2u and 1u must become plain integers, and its whole-list comparisons must compare against QStringList instead of std::vector<QString>. In this file, errores.textos.isEmpty() and join('\n') already work on a QStringList, so nothing changes there.

Outside this file, ArchivoPrueba's Leer and Cantidad and the navigation test's Calle check move to the shared reader. EjecutarSql keeps its current call shape, but it now comes from the shared SQL header. I should also confirm that no other suite still names LeerSql, Responder or CajaRespondida once the local definitions are gone.

No test needs new expectations. The existing assertions are what pins the behaviour down. The Eliminar box must still show the title "Eliminar Alcabala" and its confirmation text. Answering No must leave the file alone, and answering Yes must delete. The saved Calle, RUT and Telefono values must read back as before, and the error-text punctuation cases must still produce the same strings. If all of that holds after the move, the consolidation has changed nothing observable.